The receptacle torus node still depends on process-wide model state. Its constructor reads the receptacle resolution from the global parameters, and cloning it or its whorl parts draws node ids from a shared global counter. As a result, two models cannot keep separate id sequences, and a torus cannot be built or copied in a test without first setting up global state. The torus should be constructed, cloned and edited only from what its caller passes in, in the same way the stem, pistil and stamen nodes now work, so that node creation is explicit and reproducible.

At present, FlowerTorusNode's constructor takes only a node id and fills m_resH and m_resV from parameters().receptacle. clone() calls the free nextId() for the copy's own id. copySlot calls slot.object->clone() for every part that has an object in every whorl, so a deep copy of a flower pulls many ids from the hidden counter. The file includes model/ModelContext.h only for these two lookups. The stem, pistil and stamen nodes are moving to explicit arguments: Parameters in their constructors, an IdCounter for clone, and a trailing Parameters on editByPick. The torus has to match, because clone and editByPick are virtual on FlowerObjectNode and their signatures must agree across all subclasses.

I will give the constructor a ResolutionPair rather than the whole Parameters, because the torus only needs the receptacle's horizontal and vertical counts. This lets clone build a copy from the node's own values without any Parameters object at hand. clone(IdCounter&) takes its id from ids.nextId() and passes the same counter to copySlot, which passes it to each part's clone(ids). That way the whole subtree numbers itself from one caller-owned sequence. I keep the explicit assignment of m_resH and m_resV on the copy, followed by rebuildBody(), so the copy's final resolution comes from those fields and not from the order in which the pair is brace-initialised. While I am here, I will replace the separate setMaterial and setTexture calls with copyMaterialAndTextureFrom(*this), as the other organs do. editByPick gains an unnamed const Parameters& because the torus does not use it. Its top-and-bottom handling for row 0, column 1 stays as it is. Once these changes are in, ModelContext.h can be dropped from this file.

Every caller also has to change: whatever creates the receptacle must now supply a resolution, probably from Parameters::receptacle, and every clone or editByPick call site must pass a counter or parameters. Each part class's clone must accept an IdCounter, or copySlot will not compile. Slots whose object is null still copy without using an id. The torus's save and read paths probably need the same context threading that readStem and readPistil now get through input.context, and I still need to check that.

A test should clone a torus that has parts in several whorls using a fresh counter. It should assert that the ids are distinct and come out in a predictable sequence, and that a second counter starting from the same state gives the same numbering. It should also check that the copy's m_resH and m_resV, curve, material and whorl layouts match the original, and that a torus built with a given resolution uses those counts.